The fuzz harness treats any command other than help as required to fail when the simulated bus cannot be read. The tool now answers `--version` without touching the bus, so the harness wrongly flags a successful `--version` on an unreadable bus. The harness should accept this.

Right now the fuzz entry point builds a starting store, runs the tool, and, when `store.failure` is non-empty, requires that the result is not `sim::kToolDone`. The only exemption is `AsksForHelp`, which matches "help", "--help" and "-h" as the first argument. The tool probably prints its version before reaching the bus, so `--version` succeeds even on a failing bus and trips the "nothing succeeds on a bus that cannot be read" check. That is a false alarm.

I'll widen the predicate to cover `--version` and rename it to `NeedsNoBus`, since it no longer only means help. I'll also add a comment saying that usage and version are answered without the bus. I won't add a second predicate and a second condition, because the property being checked is "this command doesn't need the bus", and one name keeps future exemptions in one place. Only an exact first argument counts. Something like "version" without dashes still has to fail on a broken bus. The other checks in the harness stay as they are: a failed command changes nothing, and a failed command says why.